When a browser watches the device over WHEP, it can ask for a key frame through PLI or FIR, and nothing acts on that request. A viewer whose first key frame was lost then sees nothing until the device sends its next one on its own schedule. Where the stream is transcoded, a browser's key frame request should produce a key frame promptly. The caller should also be able to tell when a connected session is still waiting for its first key frame, so it can respond.

Today WhepSession builds a pipeline with an appsrc named "src", then h264parse, then rtph264pay, then into webrtcbin, and push() feeds device frames into it. webrtcbin turns a browser's PLI or FIR into an upstream force-key-unit event. That event travels back to the appsrc, and nothing there handles it, so the request is dropped. The session cannot make a key frame itself. Only the owner can, and only when it has an encoder in the path; a passthrough of the device's H.264 cannot honour the request. So I give the session an optional callback, onKeyFrameWanted, which is set before answer(). When it is set, I put an upstream event probe on the source's src pad and call the callback when gst_video_event_is_force_key_unit matches. The probe returns GST_PAD_PROBE_OK and does not swallow the event.

The callback runs on a streaming thread, so whatever the owner does there has to be thread-safe; that needs checking on the owner's side. I also add waitingForKeyFrame(), which reads connected_, ended_ and started_, so the caller can ask for a key frame where it calls push(). A test should check that a force-key-unit upstream event fires the callback once. It should also check that with no callback set, no probe is installed and nothing breaks.